The writer's description of a test stream uses types whose names end in "Spec": the whole stream, each frame and each granule record. The stream builders are full of talk about what the standard says, so "spec" reads as if these structs held the MPEG specification. They are really plans that the writer follows to produce bytes. I want the three types, and the header that declares them, named as plans, consistently everywhere they are used. The built streams must stay exactly the same. Only the names change, so the code reads without that double meaning.

Today every stream builder in this file returns a StreamSpec, builds each frame as a FrameSpec from silentFrame, and edits GranuleSpec records through references such as `GranuleSpec& g = f.granule[gr][ch]`. The helpers follow the same pattern: fillBlock, sameBlocks, intensityLong, intensityShort and mono all take or return these types. The types come from the writer's layer 3 header. The comments next to them keep mentioning the standard, for example "however the standard is read" and "the standard takes 15 … as 'no intensity'". So "Spec" sits right beside talk of the ISO document and reads as if it meant that document. In fact these structs are recipes: a rate, bitrate, mode, scfsi, CRC flag, reach, junk, and per-granule gain, tables, block type and values. The writer turns them into a stream.

The fix is a pure rename: StreamSpec becomes StreamPlan, FrameSpec becomes FramePlan, GranuleSpec becomes GranulePlan, and the header layer3_spec.h becomes layer3_plan.h. The word "plan" already appears in this file. BlockPlan describes a channel's block types per granule, and fillBlock takes it as `plan`. So the new names match how the builders already talk about what they assemble.

I could add a type alias from the old names to the new ones and move callers over later. I don't want that here. Two names for one struct would keep the ambiguity alive and leave it unclear which name new code should use. The types are internal to the test-stream tooling, so a single sweep is manageable. I also leave function names alone (silentFrame, scatterValues, withEveryGranule, placeOf, randomScalefactors, randomLongScalefactors, writeStream) and keep the member fields as they are. Only the type names and the header name move, which keeps the change mechanical and easy to check.

Everything that names these types has to follow in the same step, or the build breaks. That includes the shared builder header and its source, which declare and define silentFrame, scatterValues, withEveryGranule, placeOf and the scale-factor helpers. It also includes the scale-factor twin builder (withoutScalefactors, fillLongBand, fillShortBand, shortBlocksWithScalefactors), the mid/side helper with apartLines and leftRightOfMidSide, and probably the writer itself and the scale-factor writer that fitScalefactors and ScalefactorPlace live in. Every include of the old header has to point at the new one. ScalefactorPlace holds a pointer to a granule record, so its declaration probably names the granule type too and needs a look. A search for the old three names and the old header name across the whole project should come back empty afterwards.

Some edge cases to watch. The lambda types in withEveryGranule carry the granule type inside a std::function signature, and a missed one there shows up right in that signature. A struct may be forward-declared somewhere apart from its definition. Local variable names such as `s`, `f`, `g`, `left` and `right` stay as they are. Comments in this file don't use the old type names, so none of them need rewording.

A test should pin down that nothing but names changed. Each builder should produce byte-identical output through writeStream, since seeds, gains, table choices and loop bounds are untouched. Any stored expected output or checksums for these streams should still match without being regenerated. The project should also build with the old names gone, so nothing still leans on them.